When a model file is opened through the operating system (double-clicking it, dropping it on the dock icon), the application emits the open request. However, no workspace is prepared for that file first, so downstream code has nothing named after the model. The application also keeps its own hard-coded list of openable suffixes, separate from the model pipeline's. I want the application to own the process-wide workspace service alongside the tracker and OS info service, name the workspace after a file before it is loaded, and use one suffix rule.

Right now the application constructor creates and registers the OS info service and the analytics tracker, and a comment marks where the workspace service should go. handleFileOpen checks the suffix and emits openModelFromAppEvent, but skips the setModelFile step its comment promises. isSupportedSuffix duplicates the rule: it rejects an empty suffix and otherwise lowercases and compares against "fbx" and "vm3". With the model manager now built by the main window controller, that duplicated rule can drift from what the importer actually accepts.

I'll construct a WorkspaceService in the constructor and register it through setInstance, mirroring the other services. In the destructor I'll unregister and delete it, and add a static workspaceService() accessor returning the registered instance. isSupportedSuffix will simply delegate to ModelManager::isSupportedSuffix so there is one rule for every way of opening a model. I'm keeping the wrapper because the header documents it and callers use it. handleFileOpen will call setModelFile on the registered instance before emitting, guarded by a null check in case nothing is registered. The menu's openChosenFile gets the same treatment, so both entry points name the workspace before the import starts. The header needs a forward declaration and the member pointer.

Tests should check that workspaceService() is non-null and equals WorkspaceService::instance(). The file-open-event test now reaches a real import of a nonexistent file. It therefore has to answer the error box, expect "Ooops, there was a problem loading your scene.", and check that the loading indicator is hidden. The tracker-call check probably has to loosen to the first call only.